A recovery reports the "all went well" message as its last error a few times for every file it handles. Each report takes the error lock, which adds needless cost on a hot path. Repeating a report that is already the current last error should be cheap. An error set after it, on any thread or on a thread keeping its errors apart, must never be hidden.

Today the recovery code calls ErrorMsg(Msg(252)) at each step. That probably ends in Trace::SetLastError, which takes errorMutex_ and copies the text every time, even when nothing has changed. Msg hands out its text from the same storage each time. So I can give Trace a clearing call that records the text's data pointer in an atomic, clearedBy_. When the pointer still matches, the call returns before taking the lock. SetLastError resets that atomic to null, so any real error set afterwards defeats the shortcut. A set that races with the check is simply ordered after the clear. Comparing the text itself would also work, but it would need the lock or a copy, which is exactly the cost I want to avoid.

A thread with t_apart set keeps its own last error, so there I fall back to SetLastError(text, -1). A null data pointer never takes the shortcut. Every ErrorMsg(Msg(252)) in the recovery paths switches to the new call. The test should check these cases:
- The clear sets the text and code -1.
- A repeat keeps the same text.
- Errors set by errno, by another thread or by a thread apart are replaced or kept correctly.